In FolderTree, newly created tree items travel through the code as raw owning pointers, so nothing says who is responsible for freeing them before they join the tree. An item lost on the way would leak. Ownership should be stated in the types, and item construction should not modify the widget.

Right now newItem builds each item in a std::make_unique, then releases it and returns a bare QTreeWidgetItem*. Callers such as setDesktopRoot, setFolderRoot, populate and insertSorted get a pointer that secretly owns the item until Qt adopts it through addChild, addTopLevelItem or addChildren. That handoff is nowhere in the signatures. I want newItem to return a std::unique_ptr and insertSorted to take one by value. Each caller then releases at the exact point where the tree takes the item. newItem also becomes const, since it only reads style() and calls hasEntries, which is already const.

A few edge cases come with this. In setDesktopRoot and setFolderRoot I have to save the raw pointer before calling release(), because setExpanded and setCurrentItem run after the item is handed over. In populate the items still go into a QList of raw pointers so addChildren can adopt them all at once, and a comment should mark that. insertSorted's comparison lambda captures child, so it now needs child.get() or an equivalent. Its body also needs a look to make sure the release happens exactly at insertion. A test should check that the desktop and folder roots still come up expanded and current, and that lazily populated children still appear in sorted order.